The benchmark suite measures level simulation but says nothing about start-up time before the first picture appears. Decoding and converting the whole asset catalogue is the dominant start-up cost. It needs its own benchmark so that regressions and improvements there can be tracked.

The benchmark file already has a `session()` helper, which probably brings up the simulated platform and video mode, and a `level_1_simulated` benchmark that times level play in milliseconds. Nothing in it times asset loading. That matters because converting assets depends on the pixel format of the video mode, so the mode has to be set before loading. I'll call `session()` once outside the timed loop. Inside the loop I'll call `load_assets(true)` from the shell's asset loader, pass the result through `DoNotOptimize`, and release it with `free_assets`, so every iteration starts clean and memory does not pile up.

I'm not sure what the `true` argument means. I should check its meaning in the loader before settling on it. A full catalogue load is slow, so I'm capping the benchmark at 3 iterations rather than letting the framework pick a count. I'll report it in milliseconds so it matches the existing benchmark. I'll put it in its own anonymous namespace after the existing one and include `shell/asset_loader.h`. I should also confirm that `free_assets` leaves no global state behind that would make later iterations cheaper than the first.